The CLI subcommands (mkpatn, s2j, j2s and others) each repeat the same startup steps by hand: parsing arguments, printing help, reading a choice option and checking the operand count. Each also catches an empty option value on its own, and that check has drifted between commands. Every subcommand should behave the same way, with the same messages and the same order of checks, so that new commands do not copy the boilerplate again.

Today runMkpatn calls parseArguments itself and then prints kHelp for --help. It maps --separator through choiceValue with a hand-built error message and checks for exactly two operands. It also checks separately that --log is not empty. s2j and j2s do the same with their own copies, and j2s loops over --pattern, --log and --error-log for empty values. I am moving the empty-value rejection into parseArguments so that it covers every option, in both the "=" and the separate-argument forms, and the per-command --log checks can go.

I am adding a CommandSpec that holds the name, options, help, operand count and the message for wrong operands. startCommand handles parse errors and --help. checkOperands runs after the option checks so that a missing or bad option is reported first. I keep that order for mkpatn too: before, --separator was also checked ahead of the operands. choiceOption takes a fallback word: "none" for mkpatn, and nullptr for s2j's required --code. A test should pin down that "--log=" and a trailing "--log" both give "の値がありません", that a bad --separator is named before the operand count, and that --help still exits with success.